When the client allow list cannot be read, for example because of a typo, the server should not quietly end up open to every client. It should fall back to accepting only 127.0.0.1. Every refused connection should then report why the list is narrower than the one configured.

Today ClientAllowList has only `parse`, which returns nullopt on bad text and puts the reason in `why`. An empty `ranges_` means `allowsEveryone()`, so if a caller builds a default list after a failed parse, the ports are open to all. I want a named constructor, `loopbackOnly(note)`. It returns a list with the single range {0x7F000001, 0xFFFFFFFF}, so `allows` matches only 127.0.0.1, and it keeps the note. The list then carries its own explanation through `note()`, which stays empty for a list parsed as written. That beats a boolean, because the refusal path can print the exact reason without threading `why` through separately.

Callers that currently handle a failed parse probably need to switch to this fallback and log `note()` when refusing. Tests should check three things: a loopback-only list allows 127.0.0.1 and rejects 127.0.0.2 and other addresses; `allowsEveryone()` is false; a parsed list's `note()` is empty.